The shortcut-key list tests break for reasons that have nothing to do with the behaviour they are named after. Some assertions hard-code the exact size of the command table, the exact bytes of the saved program key file, and its line count, so any change to the command set fails several tests at once. Others pin collation details that the tests do not need, such as full-width letters, katakana pairs and non-UTF-8 input. I want the suite trimmed so each test checks only its own stated behaviour and stays stable when the command table or locale handling changes.

The ordering test, IgnoresCaseFirstThenPutsLowerCaseFirst, already states its rule through "a" before "A", "A" before "b", and the "Ctrl+N" against "ctrl+O" case that byte order would also get right. On top of that it checks "ctrl+n" before "Ctrl+N", which is the same lower-case-first tie-break again. It also checks full-width "ｂ" before "C", one katakana caption before another, and that two invalid UTF-8 bytes compare unequal. Those last three depend on how CompareLocaleText treats width folding, kana collation and malformed input. The test's name promises none of that, and those are the places where a change to the collation approach could reasonably give a different, still acceptable answer.

I keep the assertions that define the contract: case is ignored first, lower case wins ties, a prefix sorts first, hiragana and katakana interleave as shown, and signs and digits come before letters, which come before Japanese. Everything else there is incidental, so I drop it and do not loosen the remaining checks.

ShowsEveryCommandInTableOrder asserts a list of exactly 34 rows, numbers "00" and "33", specific caption, key and category text at index 8, "(なし)" at index 13, and a sortState of 0. TheProgramFileGetsThirtyFourLinesInTableOrder sorts by caption, writes the program key file, then checks the exact leading bytes, two specific adjacent-line pairs, the Shift-JIS "(なし)" entries for HelpTopic and About, and a newline count of 35. Both tests are snapshots of the current command table. Adding, removing or reordering a single command breaks them even when the list and file writer are correct. I would rather remove them than rewrite them against a different hard-coded table, because the rewrite would be just as brittle. What they were meant to show, that display order and file order are independent and that missing keys show as none, is probably covered by the remaining sort, export and import tests. I still need to check that the file-order guarantee has coverage somewhere before relying on that.

In ImportShowsNoneForACommandTheFileLacks, the tail also checks the full text of ShortcutKeyList::OverwriteQuestion. That has nothing to do with importing a file that lacks a command. It pins a dialog string inside an unrelated test, so I take it out. The import message and the check that keyText(0) stays "F3" remain, and those are what the test's name describes.

After this, the helpers the deleted tests used may have no other callers in this file. That applies to ReadBytes, WriteShortcutFile, the std::count usage and its include, and test::TempDir only where other tests still need it. I need to look at each one and remove leftovers so the build does not warn about unused functions. I also need to confirm that nothing else asserts the 34-command count in a way that now looks inconsistent.

No new assertions come in. The remaining tests should pin only their named behaviour. They should pass unchanged if a command is added to the table, and still fail if case handling, digit-before-letter ordering, round-trip export and import, or the "file not found" import message regress.